TEditorForm exposes every toolbox control as a public member of the form itself. That makes the form a sprawling grab-bag of buttons. The toolbox should be organised into coherent panels owned by the editor. Tests that drive the tools, such as the capture-view scaling test, must keep working against that structure.

Today this scale test picks the pencil by clicking v.editor.ButPen directly, because the pen button is a public member of TEditorForm. As the editor's controls move into separate toolbox panels, that member goes away from the form. Tool buttons such as ButPen, ButZoom and ButClear probably end up in a panel reached through toolButtons(). Undo and redo probably go under historyBar(), and the figure, picture and size controls under their own panels. Any test still naming editor.ButPen will stop compiling.

The fix here is small. I include the tool-button panel header and reach the pen through v.editor.toolButtons()->ButPen. I could use a higher-level helper like pressToolButton, which other tests already call. But keeping the literal button click keeps this test exercising the real widget path, the same way it did before. The assertion itself doesn't change: a press at an odd screen pixel still lands exactly on that pixel of CaptureImage. The other tests that touch these buttons need the same rewrite.